When the server's EHLO reply offers PIPELINING, sending a message still costs one round trip for MAIL FROM, one for each RCPT TO and one for DATA. On slow links and with many recipients this adds up. When pipelining is offered, the client should send those commands together and then read the replies. Each reply must get the same check it gets today. The first refusal must be what the caller sees. The dialogue must stay in step. A refusal must never let message data reach the recipients that were accepted. Whether the server offered pipelining should also be queryable, like 8BITMIME and SIZE.

Today `SendMessage` goes through `Command` three ways. It sends MAIL FROM and waits for 250. It sends each RCPT TO from the to, cc and bcc lists and waits for 250 or 251. It sends DATA and waits for 354. `Ehlo` records 8BITMIME and the SIZE limit from `m_lastEhlo` but ignores PIPELINING. `Connect` resets those flags for a new session. So the client waits on every command even when the server has said it accepts a group. I'll add an `m_pipelining` flag: set it in `Ehlo` with `EhloOffers`, clear it in `Connect`, and expose it through a getter next to `EightBitMimeOffered`.

When the flag is set, I'll build the whole group in a separate `SendGroup`: MAIL FROM, every RCPT TO, then DATA. Each step keeps its expected code, its optional second code (251 for RCPT) and its error id. Each line still goes to the wire log with "C: ", and the group goes out in one `Transmit`. I want DATA inside the group, not as a separate command afterwards. That saves another round trip, and the RFC allows DATA to end a group.

The tempting shortcut is to raise on the first bad reply, the way `Command` does. That would leave the replies to the later commands unread, and the next RSET would pick up a stale 503. So I read every reply in order and only remember the first one that fails: its error id, bytes and code. After the loop I put that refusal back with `SetLastResponse`, so `LastResponseCode` reports the refusal and not the 503s that followed it. If `ReadResponse` fails partway through, the session is out of step anyway. In that case I raise the earlier refusal's id if there is one, otherwise the current step's id.

The awkward case is a refused RCPT (or MAIL FROM) followed by DATA answered with 354. The server is now waiting for data. Even an empty body ended with a dot would deliver to the recipients that were accepted. So I disconnect with `DisconnectMode::NotGraceful`, which makes the server drop the transaction. Then I set the refusal as the last response again, because the disconnect probably touches it, and raise. When DATA itself is refused, or was refused after an earlier refusal, the connection stays up.

In `SendMessage` I set `inTransaction` to true before the group, since MAIL FROM was sent. That way a refusal goes through the existing catch and leads to `ResetTransaction`. I still need to check that this catch skips RSET once the connection has been dropped, because an RSET on a closed socket would fail or throw over the real error. The non-pipelined path stays exactly as it is. The message-data step after DATA is the same code on both paths.

Tests should script a server whose EHLO offers PIPELINING, with a message that has one to, one cc and one bcc address. I'll check that `PipeliningOffered()` is true and that the group arrives as one contiguous piece. The cases to cover are:
- every reply accepted, including a 251: the message is sent.
- a refused RCPT followed by a refused DATA: RSET is sent and the connection stays up.
- a refused MAIL FROM with 503s after it.
- DATA refused with 554 after all recipients were accepted.
- a refused RCPT while DATA gets 354: no data is sent and the connection ends.
- replies arriving one at a time with pauses.

In each failure case `LastResponseCode` should be in the 5xx range, and the raised code should belong to the first refusal.